The ReleaseId value in SeedRegistry is computed with a nested ternary squeezed onto one long line. It is hard to read and out of step with the project's formatter layout for chained conditionals. Reformat it so each build threshold and its value line up, without changing behavior.

SeedRegistry, for win10 profiles, picks ReleaseId from p.build. At 19042 or above it gives "2009", at 18363 or above it gives "1909", and otherwise "1809". All of that sits in one chained ternary on a single line inside the fluent s.Dword/.Sz chain, so the thresholds are easy to misread next to the UBR and DisplayVersion conditions around it. I only want the layout to change. I am splitting the ternary across lines so each condition and its result sit in aligned columns, which matches how clang-format usually aligns chained conditionals. That should keep the formatter from undoing it later.

I am not pulling this into a helper or a lookup table. It is used once, and a helper would grow the change for little gain. The comparisons, strings and order stay exactly as they are, so the edge cases at 19042 and 18363 behave the same. No other code needs to change. If tests already check the seeded ReleaseId for builds around those limits, they should still pass unchanged.